When an impulse file's header fails to read, the read log only says "Read HeaderParseError". Users and support can't tell whether the file isn't XML at all, whether the packed header data is bad or too large, or whether the unpacked header is malformed. The header reader should report why it failed, so the log and any user-facing message can say what went wrong.

Right now PackedHeader::readHeader returns nullptr in three distinct situations. The outer document doesn't parse. The cfh_data attribute is present but unpackHeader yields an empty string. Or the unpacked text doesn't parse. The caller can't tell these apart. The empty-unpack case is also folded into the inner parse failure, because parseDocument is called on an empty string. I'll add an optional juce::String* failureCause that defaults to nullptr, so existing callers compile unchanged. A small lambda writes it only when a pointer was given. For the parse failures I'll reuse UntrustedXmlParser::getLastError(), prefixed with "packed header: " for the inner one. The empty unpack gets its own message naming maxUnpackedHeaderBytes, because an empty result may mean bad packing, no content, or over-limit data. An empty cfh_data still means an unpacked header and returns the outer element.

The impulse file reader then needs to pass a string and append it to the read log. The vok tool test for a garbage file should expect the extra "Header: syntax error at line 1" line. A test of a packed header that exceeds the limit should pin down the unpack message.